While a background picture downloads, the status line shows only a fixed "loading, please wait" message with no progress. On a large picture or a slow link the user can't tell whether anything is happening. The status line should show how much has arrived so far, and the total size when the server reports it.

At the moment `loadStarted` sets `m_status` to `editor_messages::kLoading` and leaves it there until `finishLoad`. This file builds status strings such as `loadedStatus` and `hotspotStatus` with `formatNumber`, so a new `loadingStatus(received, optional total)` belongs here. It should be the loading message, a space, the received size, and " / total" only when the total is known. The editor gets a `loadProgressed` that stores this string. `loadPicture` has to pass a progress handler through to `httpGet`, and the loader has to deliver the reports on the UI thread.

For sizes I pick the largest unit that fits: bytes below 1024, whole KB below 1 MiB, otherwise MB with one decimal place. Every step uses integer division, so values only ever round down. Rounding up could show "1 KB / 1 KB" or "1.0 MB / 1.0 MB" before the load has finished. `bytes * 10 / kMB` keeps the tenths digit exact. Tests should cover 1023 B, kMB−1 showing as 1023 KB, 2 MiB−1 showing as 1.9 MB, a zero count, and an unknown total.